The notes scanner misreads common shorthand in clinical notes. Labels typed inside notes, like c/o, hx or Rx, are not tied to the section they stand for. Scalp acupuncture areas and ear points are not recognised. Materials a procedure applies (seeds taped on the ear, a paste applied to the skin) look like herbs taken by mouth. Western doses in mg or IU look like herbal doses. Measurements such as HbA1c, BP, BBT or ROM with their values get lost. Words describing how a complaint changes, like 加重 or 緩解, are also missed. Drafts should place all of these correctly.

Today the lexicon loaders fill acupoints only from the first column of acupoints.tsv. Section labels come only from the section records. Dose units come from dose_units.txt alone. Notes words cover time, onset, symptoms and advice. Nothing in the Lexicon holds note-only labels, ear points, procedure materials, Western dose units, reading names or course words. So the scanner and draft writer have nothing to match them against. The Lexicon struct now gains those sets. My job here is to load them from word lists alongside the existing ones.

Scalp areas are needled with a side, just like a point. So I add them straight into acupoints and don't make a separate set. Ear points get their own set, because they count only after a word that starts ear acupuncture. Note labels come from a two-column note_labels.tsv. Column one is the section, column two is the label. I push the section into note_label_sections in step with each add_term, because the scanner looks up the section by the note_labels index. That only holds if add_term assigns indices in insertion order, which I should confirm. I should also check that a duplicate label can't shift the two lists out of step.

Procedure materials split by place, before or after the herb. Any other value in the first column throws a logic_error that names the file, matching how variants.tsv fails loudly. Western dose units and course words use term_list. Readings use words with add_term, like the ear points. Tests should cover these cases:
- a note label mapping to its section;
- an ear point matching only in an ear context;
- a bad place in the materials file throwing;
- HbA1c 7.8 becoming a reading while 血壓高 does not.